The copy routines no longer write to a temporary path. They now hand back a new file that is held open until the caller commits it, and the benchmark's copyfiles command no longer matches them. Its transactional run still renames a temporary file itself. Its --direct baseline goes through path calls, which no longer measures the same code with the protection taken away. I want copyfiles, and the execute benchmark, to time each way a new file can be made. That includes the old path-based copy, so the cost of the transaction can be compared fairly.

Today CopyTree has two branches. The transactional one calls CopyFileNative, which hands back a temporary path. It runs CopyFileDate on that path, then renames it onto the target without replacing, and calls DiscardCopy with the session and path when the rename fails. The direct branch calls CopyData and reads the source's mode and times by name. It then runs CopyFileDate on the target path. The engine's copies now produce a PendingCopy wrapping a sys::NewFile, so the temporary-path form no longer fits. CopyFileDate takes the new file, the commit belongs to the file, and DiscardCopy takes only the pending copy.

The transactional branch becomes the single main path. It makes a PendingCopy, calls CopyFileNative into it, dates *copy, and commits with replace=false, as the driver does for a new file. On failure it discards through &copy. The old direct branch I keep almost unchanged, but under a truer name. It is the path-based way whole-file copies worked before new files could be held open, so I call it by_path and the option --by-path. That branch now needs its own ++files and continue, because the shared code after it is the commit path.

For the baseline I don't want a separate code path, because then the measurement compares two different programs. The file system already lets me choose how new files are made through set_new_file_method on PosixFs. kInPlace makes the file straight under the target's name, so nothing guards the target and the commit does nothing. kNamed makes it under a temporary name and renames it, as on systems that cannot create a nameless file. So --direct and --named only set the method before the session is built, and the copy code is identical across them. The default, with no option, stays "transactional". I also add --direct to the execute command so the whole driver can be timed against the same baseline. It goes into the existing option loop next to --buffered and --verify.

Some edge cases need care. In-place making cannot replace an existing target. Execute --direct is therefore only meaningful for copies into an empty folder, and the header comment should say so rather than leave it to be discovered. Copyfiles now checks exactly one optional word. Any other word right after DST is rejected with the "unknown option" message and exit code 2, instead of being ignored as it is now. The printed method comes from the option with its two leading dashes stripped, or "transactional" when no option is given. That keeps the output line parseable and ties the label to what was actually chosen.

Beyond this file, the header comment at the top needs rewording for both commands, and both usage strings must list the new options. The engine, the file system's new-file methods and the copy tests are changing alongside. I should check that CopyFileDate's overload for a NewFile behaves like the path form. In particular, MakeOwnerWritable on a file only changes the mode when the mode is known and lacks owner write, while on a path it calls SetReadOnly. That difference could shift timings slightly between --by-path and the others.

A test or manual run should pin down several things. Each of the four copyfiles methods copies the same tree with the same contents, modes and dates, and prints the matching method name with the right file count. A stray option returns 2. Execute --direct into an empty destination completes with no errors. I also want to confirm no temporary files are left behind after --named or a failed commit.